Snack bar messages raised from a dialog or an image viewer appear in the main window, behind the dialog the user is actually looking at, so validation errors and download progress go unnoticed. They should appear in the window they came from, and the tests should check for them there.

Right now the demo chat scene test keeps its own private helper, snacksIn. It looks up the SnackBarHost that already exists for the dialog's window and returns that host's shown messages. The quick-button category tests and the shared fixture need the same lookup, because the messages from the add-category dialog, the hide-button dialog, the guestbook reply dialog and the picture viewer now show in the dialog or viewer's own host, and no longer in context_.snackBars. Copying the helper into each test would let the copies drift apart. So I move the lookup into a shared support header, probably support/ui/shown_window.h, and make snacksIn here a thin wrapper around snacksShownIn. That way the existing callers keep working unchanged.

Edge cases. A null dialog, or a window that has no host yet, should give an empty list and should not crash. Tests should assert two things: the message appears in the dialog's window, and the main window's snack bars stay empty.